An edge relay cannot mirror an origin that keeps its reads closed. When the origin asks for a watch password or its remote admin password, every request from the edge gets HTTP 401, and no game ever appears at the edge. Operators need a way to give the edge that credential without writing the password on the command line, where other users of the machine can see it.

Today the origin mirror sends its list, game and segment requests with no credentials at all. The only knobs it has are the origin URL and the timings, so an origin with closed reads answers with 401, the edge logs it and mirrors nothing. The origin takes the password over HTTP Basic authentication and ignores the user name. So I'll add a Password field to TMirrorOptions. The constructor builds the full "Authorization: Basic" header once and keeps it in authorization_. A RequestHeaders helper adds that header to whatever extra headers a request passes in, so the list, game and segment requests can't drift apart. When the password is empty, no header is sent.

The password should come from a file and never from argv. ReadPasswordFile returns the file's first line with any trailing CR removed. It throws Exception if the file can't be opened, isn't a regular file, is larger than 4 KiB, or has an empty first line. I open it non-blocking so that a FIFO named by mistake can't stall start-up. The command line gets --forward-password-file, and StartForwarding reads it. The test should show a 401 without the password and a full mirror with it. It should also check that only the first line is read and CRLF is trimmed, and that an empty first line, an oversized file and a missing file all throw.